The backup a chip gets before a write is made from a single read. If the connection is flaky, a wrong byte ends up in the backup without any warning, and a later restore writes that wrong byte back onto the chip. The backup file on disk also says nothing about itself. There is no checksum, no note of how it was read, no record of which programmer made it, and no program version. I want backups to be read reliably, or else the write should be refused before anything is written or saved. I also want each backup to carry a small record that can be checked later.

Today KeepChip reads the chip once with ReadChipTo into a buffer sized to the larger of ChipBytes and ChipReadExtent, trims it to the chip size, and passes it to SaveBackup. SaveBackup writes the bytes through TSafeFileWriter, then prunes the oldest files beyond keep. ListBackups gets chip, time and size from the file name and the file's size. Nothing says how trustworthy the bytes are. A single read on a flaky link can silently hold wrong bytes, and that is exactly what a restore would later write back.

The fix for the read is to use the checked-read machinery in place of a bespoke loop here. I'll build a TCheckOptions with Reads set to the larger of 2 and options.Reads, set OnDisagreement to KeepMajority, and attach a TReadReport. Then I call ReadChipDecided, passing options.UnreliableBackup as the text to show when bytes stay undecided. If the run isn't Done, I return it before saving anything, so the caller never starts the write. Taking the larger of the two counts means a user who asked for more reads still gets them, and no backup is ever made from one read. The report's Decided list gives me the number of corrected bytes.

For provenance I'll put a JSON record beside each backup with the same name and a .json extension. It holds chip, size, SHA-256 of the bytes, reads, corrected count, local time in ISO-like form, the programmer serial from p.HeldDevice when there is one, and TESMARO_VERSION. Putting the metadata in a separate file keeps the .bin a plain image that other tools can still use. KeepChip fills only what it knows (reads, corrected, serial) and SaveBackup fills the rest, so callers can't get the hash or size wrong. I'll write the JSON by hand with a small escaper for quotes, backslashes and control characters. The parser is also minimal and only reads back what RecordJson writes: string values with backslash escapes skipped over, and digit runs. I'll cap numbers at 18 digits to avoid stoull overflow, and clamp reads to 1000 before narrowing to int. I'm not pulling in a JSON library for eight fields.

Edge cases. If the record can't be written, I remove the just-committed .bin and throw, because a backup without its record is not what was promised. Pruning must delete the .json along with each old .bin. ReadBackupRecord returns nullopt when the file is missing or has no sha256 key, so older backups without records still list fine with an empty Record.

Elsewhere, the header needs TBackupRecord, the new SaveBackup parameter, TBackup::Record, and the updated KeepChip contract. TCheckOptions needs an UnreliableBackup text, and probably a new message key for it. The new includes are crypto/sha256.h and programmer/checked_read.h, plus cstdio for snprintf. BackupRecordJson exposes the serialiser, probably for a caller that reports records.

Tests should pin down three things. First, pruning removes old records and keeps current ones. Second, on a slightly flaky chip the backup matches the real chip byte for byte and comes with a record. Third, on a chip too flaky to decide, the run comes back Unreliable, no page write is sent, and no backup is left in the folder.